When the host starts with shared memory enabled and the runner's mailbox cannot be opened yet (another process still holds the named objects' lock), the host treats shared memory as served even though nothing listens. It should keep trying until the mailbox opens, so the runner can actually be reached.

Right now main calls server.ServeSharedMemory() and then moves on to report "shared memory" as a channel. ServeSharedMemory returns nothing, so main cannot tell whether the mailbox listened. ServerTransportMMF::Listen returns 0 when the mailbox's objects cannot be made, and a later call can try again. So HostServer::ServeSharedMemory needs to return whether Listen succeeded. It should create the MMF transport and add it to server_ only once, keep it in a sharedMemory_ member guarded by controlMutex_, and call Listen again on every retry. Building a fresh transport each time would pile up transports inside server_. Stop has to clear that pointer, because RemoveAll drops the transport server_ holds.

In main I loop until ServeSharedMemory returns true. On each failure I print an error naming the transport id, then sleep one second. That keeps the log quiet and still waits out a lock held past its bound. The loop has no limit, because the host counts as ready only once the runner can be heard. A test should check two things. A failed first call followed by a successful one leaves exactly one transport listening. A call after Stop makes a new transport.